Switching shading mode between two modes that keep the same render targets (basic to dithered, or toon to ssao, from the API or the menu) leaves the renderer believing the last frame is current. A screenshot taken then shows the old mode. Any real mode change should need a fresh frame.

Today `set_shading_mode` returns early when the mode is unchanged. Otherwise it stores the new mode and calls `resize_targets()`. The menu path in `update_frame` does the same comparison and assignment inline. `frame_drawn` is probably cleared only when targets actually get rebuilt, or when the scene changes. So a change that keeps the targets, such as basic to dithered or toon to ssao, leaves `frame_drawn` true. `take_screenshot` then writes the stale image instead of drawing first.

I clear `frame_drawn` in `set_shading_mode` itself, before `resize_targets()`. It is not tied to whether targets get rebuilt, because the image content is wrong either way. The menu loop should call `set_shading_mode` rather than duplicate the logic, so both paths behave the same. The early return keeps a repeat of the current mode from invalidating the frame. The header comments for `frame_drawn` and `take_screenshot` need to mention the shading mode.

Tests should check three things. After basic to dithered, the output image is unchanged and `frame_drawn` is false. Setting the same mode again after a draw leaves `frame_drawn` true. Choosing ssao from the menu keeps the image and clears `frame_drawn`.